Frame capture is being made faster: the PNGs will be written in the background while rendering continues. A frame that cannot be written must still fail the run with status 1. The log must name the frame that failed, and the success message must not appear.

Until now the capture code encoded each PNG inline with stb, right after reading back the pixels, so a failed write showed up at once. I am moving the encoding to a pool of worker threads (PngPool) and reading pixels through two pixel buffer objects, with the previous frame taken one step late. Because of that, a write error can surface frames after it happened, or only when the pool is drained at the end. It must not get lost, and it must not turn into a success message. The pool has to keep the first error and rethrow it with the frame's relative name. The run also has to drain the pool and check it before it reports "frames written to".

The test needs a dependable way to make one write fail. I will create a directory at frames/frame_00003.png before the run, so opening that path as a file fails. Then I assert exit status 1, the exact message "Couldn't write the captured frame 'frames/frame_00003.png'.", and that stderr has no "frames written to".